The art generator writes the clock icon only as raster images, bundled in mainicon.ico at 48, 32 and 16 pixels. Desktops that want a scalable application icon, such as Linux launchers, get nothing they can scale cleanly. We want the generator to also write a scalable version of the same round clock into the output directory, next to the other files, and to describe it in the usage notes. The bytes must be the same from run to run, so the generated output stays reproducible and does not churn.

Today RenderIcon builds a Canvas of the requested size and draws the clock straight onto its cairo context. Every measurement comes from the size s, with floors such as the rim, which is at least 2 pixels, and a centre dot of at least 1.2. That drawing code is what I need for a vector version. I will move it into a DrawIcon(cairo_t*, double) helper in an anonymous namespace. RenderIcon will call it on the canvas, and a new RenderIconSvg will call it on a cairo SVG surface. Keeping one drawing means the raster and vector icons cannot drift apart. I won't trace the PNG bitmaps or embed one in the SVG, because the result would not scale.

The clamps matter for the size I pick. At small sizes the floors win and the proportions shift, so an SVG drawn there would look wrong when enlarged. At 48 the comment says no stroke is held at its minimum, so the drawing is in proportion there. I will put kScalableIconSize = 48 in the header with the file name. I will stream the SVG into a std::string through a write callback. I will restrict the output to SVG 1.1 with px units, so viewers read a plain 48-pixel document. After cairo_surface_finish I check the surface status and throw if it failed. The surface and context wrappers live inside an inner scope, so they are released before the string is returned.

I also need to update the header, and the driver has to write teklo.svg. cairo numbers surfaces per process in the SVG ids, so the driver must render the SVG before any other picture, or its bytes would depend on how much came before. A test should check that the output starts like an SVG, states 48 px dimensions, and is byte-identical across calls made first in a fresh process.